Reading text-mode data is slower than it needs to be for the most common input: files whose lines already end in LF alone. The read conversion first searches the whole buffer for a Ctrl-Z, then searches the data before it again for CRs, so every byte is read twice even when there is nothing to change. Reads of such text should cost one pass. Results must not change: CR-LF still becomes LF, a lone CR stays, data stops at the first Ctrl-Z, end of file is flagged as before, and the last byte is still left to the caller.

Right now convert_text calls std::memchr for CTRL_Z over all n bytes and passes only the bytes before it to squeeze_crlf. squeeze_crlf_with then loops on find_cr_with, moving runs down once a pair has been dropped, and stops one byte short so the caller can settle a CR that may pair with the next read. With LF-only text that is one full memchr pass and a second full find_cr pass that finds nothing. I want a single search for whichever comes first, a CR or a Ctrl-Z. If it finds a Ctrl-Z or the end, nothing before it needs to change.

For that the squeeze has to find the stop itself, so Squeezed gains a stop field. convert_text passes the whole buffer, takes its stop from squeezed.stop, and sets FD_EOF when stop < end. That is the same condition as the old z != nullptr, and the FD_DEVICE check stays. squeeze_crlf_plain has to do the same: it first walks to the first Ctrl-Z, then runs its pair loop up to that stop.

The combined search works because CR (0x0D) and Ctrl-Z (0x1A) differ in their low four bits. On AVX2, _mm256_shuffle_epi8 looks up each byte's low nibble in a table that holds CR and CTRL_Z at their nibbles and 0xFF everywhere else. Comparing the result with the byte matches only those two. No byte below 0x80 equals 0xFF, and a byte with its high bit set gets 0 from the shuffle, which it never equals. On NEON, vqtbl1q_u8 looks up the masked nibble, and each other entry is its index xor 1, so it can never equal a byte with that nibble. That way each block costs one lookup and one compare, not two compares and an or. NEON's mask has to fold matches the same way mask<C> already does, so I pull that folding out into a private fold that both use. The search scans 128-byte windows, ORing the compares and testing once per window. Inside a window that hits, and for the tail, it goes a block at a time, and the last block overlaps bytes already known to be clean. When n < SIZE it uses the plain loop.

If the first hit is a CR, I fall back to the existing method from that point. memchr finds the stop, then the CR walk runs, and I add at to kept, read and stop. The old body becomes squeeze_crlf_in_two_passes. I keep it noinline so the fast path stays small, and it still serves blocks without the combined search, chosen through a FindsCrOrCtrlZ concept. I could have kept memchr in front and just fused it into the CR loop. But separate passes would still read every byte twice in the LF-only case, which is the case I am trying to speed up.

The edge cases have to match the plain version exactly. With no CR before the stop, plain copies in place and leaves kept = read = stop - 1, or 0 when stop is 0. So the fast path returns at - 1 for both, and 0 when at is 0, which covers a Ctrl-Z in the first byte and an empty buffer. A CR as the last byte before the stop must still be left unread for the caller. A Ctrl-Z right after a CR must stop the data, so that CR becomes the caller's last byte.

The test should compare stop as well as kept, read and the bytes against the plain version. It needs rounds with no CR at all, since those take the single pass, and rounds with a Ctrl-Z placed at random. It also needs lengths on both sides of the block and window sizes, with hits inside the overlapped last block.